The list's last column is supposed to shrink to make room for the vertical scroll bar when the bar appears, and widen again when it goes. Today it only reacts when rows are added, removed or reset. If the list is resized, or the row height changes (a taller or shorter row font), the bar can appear or vanish while the column keeps its old width. It then overlaps the bar or leaves a gap. The column should always match whether the bar is actually showing. The list's notification codes should also come from the project-wide shared set rather than its own private values.

AdjustLastColumn currently predicts the bar instead of asking it. It takes the contents height, subtracts the header's size hint when the header is visible, and compares that against rowCount times m_rowHeight. It runs only on rowsInserted, rowsRemoved and modelReset. A resize of the list, or a font change that alters row height, never triggers it. The prediction can also disagree with Qt's real decision, because of margins, frame, or a horizontal bar eating into the viewport. The fix is to let the scroll bar be the truth: connect the vertical bar's rangeChanged to AdjustLastColumn, and decide "need" from maximum() > minimum().

One catch is that after rows are inserted the view lays items out lazily, so the bar's range is still stale when the model signal arrives. I call executeDelayedItemsLayout() first so the range reflects the new rows. I keep the m_scrollBarShown early return, so repeated rangeChanged emissions with no real change cost nothing. Shrinking the column could in principle change the range again, but the range here is vertical and depends on rows and height, not on column widths, so there should be no feedback loop. If there are no columns the function still bails out early.

Separately, the notification codes move to a shared header. The class's own Notification enum goes away, and posts use notify::kResorted, notify::kFilterHeader and notify::kRowDoubleClicked, which the dialog and other widgets now also use. The dialog's local code namespace and the test that called HandleListNotification with raw numbers need updating to match. A test should resize a well-filled list across heights, then change the row font at a fixed height. Each time it should check that ScrollBarShown matches the bar's visibility and that the last section is narrower by the style's scroll bar extent exactly when the bar shows.